The Win32 emulation layer cannot install a WH_CBT hook, so nothing can step in when windows are created or destroyed. Code that subclasses every new window, adjusts its starting position or size, refuses a creation, or tracks each window torn down with a tree has no way to do it. We want WH_CBT create and destroy notifications that behave like Windows, with the callback running before the window's first message and before its WM_DESTROY. Separately, GetScrollBarInfo cannot report the scroll-bar part under the mouse.

At present this header carries the low-level hook ids, the HC_ codes and CREATESTRUCTW, but it has no CBT notification codes and no structure for a creation callback to receive. In CreateWindowExW I plan to fill in the CREATESTRUCTW, wrap it in a CBT_CREATEWNDW, and call the hooks with the new window as wParam. The call comes before WM_GETMINMAXINFO and WM_NCCREATE, so a window procedure installed from inside the hook still sees WM_NCCREATE. If the hook returns non-zero, I free the window and return null. If it changes x, y, cx or cy, I apply the new rectangle and clamp negative sizes to zero. I also have to handle a hook that destroys the window itself, so I check Live(w) after the call. For insert-after I pass HWND_BOTTOM for children and HWND_TOP otherwise. On the destroy side, SendDestroyMessages calls the hook before each window's WM_DESTROY, once per window in the tree, and ignores the result.

The header needs CBT_CREATEWNDW, HCBT_CREATEWND = 3 and HCBT_DESTROYWND = 4, with comments that state the ordering and what the result means. I am also adding STATE_SYSTEM_HOTTRACKED (0x80), because the scroll bar work reports the hot part through rgstate. The tests should pin down five things: the hook runs before any logged message, a subclass installed in the hook sees WM_NCCREATE first, a resize to 77 wide takes effect, a refusal produces no WM_NCCREATE or WM_CREATE, and destruction reports top, child and grandchild in that order, each before its own WM_DESTROY.